In the lesson viewer, the bottom row of page buttons (zoom through return) is sized once from the screen width when the window is built. If the window or the page area is narrower than the screen, the buttons no longer fit the page they sit on. They should size and centre to the page area at every layout. The viewer should also take keyboard input.

Right now buildBottomBar(screenWidth) asks BottomButtonGeometry for the bar size, the button step and the font once. It resizes m_bottomBar and places every button with setGeometry, and after that nothing changes. layOut() then passes m_bottomBar->size() into LayOutViewer, so the bar keeps the screen-based size even when the page area shrinks, for example when the control area is shown or the window is smaller. The fix is to keep the buttons in a member, m_pageButtons, in order from btnzoom to btnexit. buildBottomBar() then takes no width. layOut() computes the geometry from both the screen width and areas.pageArea.width(), resizes the bar, sets the fonts and places the buttons. BottomBarRect positions the bar against the page area.

This means BottomButtonGeometry needs the extra page-width argument and a button(i) accessor, and LayOutViewer gets an empty QSize for the bar. I am also declaring a keyPressEvent override for the viewer's keys. A test should check that all the buttons lie inside the page area at several widths, with and without the control area.